The photo asset cache manager can only hand back an already cached image for a photo. Callers holding a PXPhoto who want to load the image at a size, or fetch its EXIF info, must work out the asset URL, file id and source themselves. They should be able to ask with the photo directly.

Today PXAssetCacheManager offers `cachedImageForPhoto`, which derives the asset URL with `PXPhotoAssetURL` and the file id with `PXPhotoFileID`, then defers to the base cache. The header comment already explains how a photo maps to those request values. That includes `PXPhotoSource`, which is "plimbo" for a photo known only by its gcid. There is no photo-level way to start a load or an EXIF fetch, so each caller would repeat that mapping and could get it wrong, for example by forgetting the source.

I'll add two thin wrappers, `downloadPhoto(photo, size, done)` and `fetchExifInfoWithPhoto(photo, done)`. They forward to the base class's `downloadAssetURL` and `fetchExifInfoWithAssetURL`. Forwarding keeps the derivation in one place instead of copying the base cache's logic. Only the load needs the source, and EXIF takes just the URL and file id. I'll note in the header that these are main-thread calls, matching the asset image cache's loads, and list them in the summary comment. A test should check that a gcid-only photo reaches the load with the "plimbo" source and its gcid as the file id.